The import preview shows the total, settled and outstanding amounts as raw text straight from the CSV, left-aligned and in whatever form the file used. Elsewhere the ledger grid shows amounts right-aligned with two decimals, so the preview looks inconsistent and is harder to check against the book. The preview's amount columns should read the way the ledger's grid does: right-aligned, formatted to two decimals, and rendered the same way the other figure grids render amounts.

Today the preview model's data() returns QString::fromStdString(r.total), r.settled and r.outstanding as they are for columns 6, 7 and 8. It gives no alignment role, so the view falls back to left alignment. Other grids are moving to a shared formatting helper, shownAmount from money.h, and to a FigureDelegate item delegate, so the preview is now the odd one out. An existing test already expects preview rows like "800.00", "800.00", "0.00", which is what two-decimal formatting produces.

I route each of the three amount cells through shownAmount in its default form, not the grouped or currency variants used elsewhere. The preview should look like the plain ledger cells, not like total labels. shownAmount probably leaves text it cannot parse unchanged, so a malformed amount still shows what the user typed and its error tooltip still explains it. That needs checking in money.h. For alignment I return AlignRight | AlignVCenter for any column at index 6 or above. Columns 6 to 8 are the only ones from 6 up, so the check is simple and stays correct. I set FigureDelegate on preview_ so the rendering matches the other grids, probably including how an over-wide figure is drawn.

The colour and tooltip roles are checked before alignment and stay as they are. A test should pin the formatted strings in previewRow for valid rows, the right alignment on columns 6 to 8, left or default alignment on the text columns, and that an unparsable amount still appears readable.